Closing a window that holds one of our extended tree controls can end in a crash or in calls into objects that are already gone. The tree's item-deletion and focus notifications keep reaching the control's logic object while the control is being torn down, after the extended part of it no longer exists. The main frame has a similar problem with menu and update-UI events arriving during its destruction. Teardown should be quiet and orderly: the logic should hear about every item that goes away, and nothing should reach it once the control is being destroyed.

Today CTreeCtrlExtendedUi binds three lambdas in its constructor. Focus gain and loss set a focus flag on logic_, and tree item deletion calls logic_.ForgetItem with the item's key. There is no destructor of our own, so the items are deleted by the wxTreeCtrl base destructor. By then our part of the object has already been destroyed, yet the bound deletion handler still runs against it and reaches logic_. Focus events sent while the window is going away can likewise reach logic_, which probably does not outlive the control in every case.

I want a destructor that calls DeleteAllItems while the object is still whole, so each deletion event reaches ForgetItem at a point where it is valid. After that it unbinds both focus handlers. To unbind them I need something I can name again, and a lambda bound inline cannot be passed to Unbind. So I turn the handlers into the member functions OnFocus and OnDeleteItem. One OnFocus serves both event types: it passes whether the event type is wxEVT_SET_FOCUS. I do not unbind the deletion handler, because its job during teardown is exactly to tell the logic which items are gone. Once DeleteAllItems has run, the base class has nothing left to delete. The header needs the destructor, marked override, and the two new private handlers.

The main frame has the same shape of problem. Its destructor should unbind OnUpdateCommand and OnCommand first, so that no update-UI or menu event reaches the frame's rules while they are being torn down. A test should destroy a tree control that holds items and check that the logic was told to forget every one of them. It should also check that a focus change during or after destruction never calls into the logic.